Several source files each define their own file-local constant named `kSection` for the language-text section. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails. Each file's section constant needs a name that is unique across the project. Every section string and every text lookup must stay exactly as it is.

In this file, `kSection` sits in an anonymous namespace and holds "TDomainOptions". It is used in three places: as the `MessageSection` of the chart look spec, and in the two messages from `nameRefusal` (the empty-name refusal and the duplicate-domain-name refusal). Other files declare the same `kSection` in their own anonymous namespaces, with their own values. An anonymous namespace only keeps a name private to one translation unit. Once several .cpp files are merged into a single unit, the names become redefinitions of each other. Two files even share the value "TSchemeFrame" under the same name, so values alone cannot tell them apart.

One option is a shared header constant, but the values differ from file to file, so that does not fit. Dropping these files from the combined build would work, but it hides the problem instead of fixing it. The smallest fix is to give each constant a name tied to its file. Here that is `kDomainOptionsFrameSection`, and the other files get their own names, such as `kChanSection` and `kNetSection`. Every use in each file has to follow its constant's new name. The string values do not change, so the LangText lookups and the chart-look settings resolve to the same sections as before. The check that matters is that the combined build compiles. Beyond that, the name-refusal messages and the chart section should still come from "TDomainOptions".